When a large UTF-8 calendar file is read in pieces across all cores, its raw bytes stay resident until the whole read ends, even after the pieces they hold have been parsed for good. Peak memory for big files is therefore higher than it needs to be. Parsed bytes that the caller owns alone should go back to the system as soon as they are no longer needed.

Today the reader keeps the whole QByteArray of the file alive through the parallel read. The Memory namespace can ask for large pages, but nothing hands the pages of finished pieces back. On Linux I can use madvise with MADV_DONTNEED. The mapping stays valid and those pages read as zeros afterwards, which is fine because the owner never looks there again. I only give back whole pages inside the range: round the start up and the end down to the sysconf page size, and do nothing when end is not past begin, when data is null, when the size is not positive, or when the page size is 0. On other platforms the call does nothing. Freeing the buffer instead is not an option, because it is one shared allocation and the pieces finish in any order.

The caller has to change too. readUtf8InPieces takes a releasable flag. Once bytes are zeroed, the whole-file fallback that runs when the input is not UTF-8 can no longer reread them. So when the flag is set, each piece is checked for valid UTF-8 up front with a new Encoding::isValidUtf8Piece, before any bytes are given back. The notUtf8 flag also moves before the first parallel pass. A test should check three things: only whole interior pages turn to zero, the bytes around them stay untouched, and invalid UTF-8 still falls back with the input intact.